When a setting such as a reader option is changed and the settings file cannot be written, the user should get one clear message. It should name the file and give the system's reason, for example "Is a directory" or "Permission denied". It should also say the change holds only until Velmora closes. The app should not look as if the setting was stored.

The window needs a user-facing reason when storing the settings fails. The config flush itself only reports success or failure, and its own logging is being silenced, so the decision logic module needs a plain function that explains why. It takes the settings file path. It tries to open the existing file for appending with O_NONBLOCK and O_NOCTTY, so it never blocks and never creates anything. If the open fails with anything other than ENOENT, it uses strerror of that errno, which gives "Is a directory" when the path is a directory. If the file simply does not exist, I check write access on the parent directory instead, because creating the file would need it. The fallback reason is "it cannot be written".

The result is a whole sentence: "The settings file <path> cannot be written: <reason>." The window wraps that sentence in its message box.

The test turns the settings file into a directory and expects exactly one box, captioned "Settings error", containing "Is a directory". It also expects the option to change anyway and nothing to be spoken.